The test helpers cannot run lumo-cli under resource limits. That means nothing checks how the command behaves when the disk fills up partway through a save. Tests should be able to limit the spawned lumo-cli process, for example by capping how large a file it may write. The helper that lists a catalogue's entry paths should also be available to every test, not kept private to one suite.

Today runCliProcess takes only the arguments and an optional working directory. It starts the built lumo-cli through QProcess, so a test has no way to change the child's own state before it runs. To limit file size for the CLI alone, the limit has to be set in the child and not in the test process. QProcess::setChildProcessModifier lets me do that. I'll add a std::function<void()> parameter that defaults to empty, so every current caller keeps working. I'll install it only when it is set, and the header needs <functional>. Whatever the callback does runs in the forked child before exec, so it should stick to simple calls such as setting an rlimit. Setting the limit in the parent instead would also limit the test runner itself.

listedPaths currently sits in an anonymous namespace in the add-command tests. It loads a catalogue, expects that it is not damaged, and returns the entry names in order. CLI tests of a full disk will want the same check, so I'll move it into the shared utilities and declare it here. A test should then confirm that a lumo-cli save under a file-size limit fails and leaves the old catalogue's listed paths as they were.